The boot failure report lists which patch volumes ("<archive>.000" through "<archive>.999") sit next to the main archive. It does this with its own hand-rolled loop over the volume names. That duplicates the volume naming rule the pack code already has. The report should list the volumes from that one shared source so the two cannot drift apart.

Right now BuildBootFailureText builds each candidate name itself. It runs i from 0 below 1000, formats ".%03d" into a 16-byte buffer, appends it to the archive path, and lists i whenever OpensAsPlainFile succeeds. That encodes the volume naming a second time, and probably nothing else checks that it matches the pack loader. I'd rather call FindPackVolumes(archive) from files/pack/PackVolumes.h and keep the OpensAsPlainFile check on each path it returns. I still need to confirm what FindPackVolumes returns: whether it already filters to existing files, and whether it keeps ascending order. The ascending order matters because the list is printed.

The report shows volume numbers, not paths. Each returned path should end in three digits, so I recover the number with std::atoi on the last three characters, which needs <cstdlib>. atoi drops leading zeros, so ".007" still prints as "7", the same as std::to_string(i) does today. A test should put a few volumes such as .000 and .012 next to a fake archive and check that the patch line reads "0 12 " in order. It should also check that the line stays empty when there are no volumes.